A process that only calls out, such as a log collector, needs each unit's text exactly as the unit sent it, with no code-set conversion. An ORB set up to pass strings as sent must also refuse to publish objects, because it would mislabel the strings its clients receive.

Today orb_t::init takes only an endpoint, a debug flag and a thread count. The ORB never names its native code set, so an ORBnativeCharCodeSet setting in the environment or in omniORB's configuration file can change how strings are read. I am adding a codes setting that defaults to latin1, so existing callers keep their behaviour. orb_arguments will always name the code set, ISO-8859-1 for latin1. I need a separate check for the as_sent mode. A calling-only ORB in that mode is legitimate. Serving is the problem: its strings would reach each client unconverted, yet labelled with whatever code set the client chose.

So I reject the mode in servant_add, not in init. The check goes after the Servant_var has taken ownership, so the servant is still released when the call throws. The test runs in a child process because the ORB is a singleton. It starts an as_sent ORB on 127.0.0.1 and pins down three things. First, servant_add throws with the exact reason text. Second, the reference string stays empty. Third, a later servant_remove reports "key not found", which shows that nothing was registered.